Pan-sharpening works every output cell on its own, reading each pixel through the datasets' cell access and converting HSV back to RGB from scratch each time. On large images this is slow. I want the job to work whole lines at once where the output allows, falling back to the per-cell path otherwise. The output must stay bit for bit identical to today's, including greys, negative or NaN saturation, and hues outside the six sectors. The colour transform should also stop repeating work that depends only on hue and saturation when neighbouring cells share a colour.

HsvToRgb takes the grey value V and the hue and saturation from RgbToHsv, all as double. It writes all three channels as V when saturation is exactly zero. It returns without writing when saturation is negative or NaN, or when the hue's sector falls outside 0 to 5. Otherwise it forms p, q and t as (1 − s)·v, (1 − s·f)·v and (1 − s·(1 − f))·v, picks the channels by sector and narrows each with ToSingle. Everything except the final multiplication by v depends only on H and S. In a pan-sharpened line, runs of cells often sample the same colour and differ only in grey, so the sector work gets repeated for nothing.

I plan to split the function in two. MakeHsvPlan computes a plan from H and S: whether anything is written, and a factor for each channel. ApplyHsvPlan then scales the factors by V and narrows the result. HsvToRgb becomes the composition of the two, so the per-cell reference keeps its behaviour, and the new line sampler can hold the last colour and its plan and reuse the plan while the colour repeats. I could instead memoise the whole RGB result, but that only helps when the grey repeats too, which is much rarer.

Bit-identity is the main risk. The old code multiplied the long double factor by v and then narrowed. So the plan's factors must stay long double, and ApplyHsvPlan must do the same single multiplication before ToSingle. The channel that equals v in each sector, and all three for a grey, get no factor here. Their default has to make the result exactly v, and a factor of 1 does, since v·1 is exact. A plan that does not write must leave R, G and B untouched, which keeps the "negative saturation leaves the sampled colour" behaviour the caller relies on. NaN hue and hues whose sector lies outside 0 to 5 must also produce a non-writing plan.

Tests should check HsvToRgb results in every sector, for a grey, for negative and NaN saturation, and for an out-of-range or NaN hue, including that untouched outputs keep their incoming values. They should also check that applying one plan to several grey values matches separate HsvToRgb calls. At the job level, a whole-line run and a per-cell run should give identical output bits for both nearest and bilinear sampling.